When the board rewrites every record of the user file at once, as in the nightly run, the editor collects every difference in memory in one compare and then applies all of them at once, freezing the window. It should follow such rewrites in bounded steps and stay responsive.

Today compareWithFile walks the file and pushes every record that differs from the working copy into result.records, with no bound. When the board rewrites the whole file, that one result holds every record. LiveWatch::tryApply then hands it to apply_ in a single call, so the event loop stalls for the whole apply. I want to cap the number of records per compare and mark the result as incomplete, so that the next compare picks up the rest.

I'll give compareWithFile a maxRecords parameter, defaulting to kMaxLiveRecords, and return early with more set once the cap is reached. Returning early is fine because a later compare sees the remaining differences again. LiveWatch should request another compare when more is set. It should also apply in parts of 2000 records, marking the later parts continued, skipping the minimum gap between them, and restarting the gap timer only for the first part. A benchmark should rewrite every user and check that the editor catches up with only short stalls.